When the benchmark hits an error it does not handle during setup or a measurement pass, it crashes or aborts and shows nothing useful. It should print the error message to stderr and exit with status 2, the same code it already uses for setup failures. Scripts can then tell a broken run apart from a missed goal, which exits with 1.

Right now `main` does everything inline. It works out the company folder from argv[1], or from "bench-company" next to the executable. Then it calls `useBenchCompany`, opens the files (returning 2 if that fails), adds vendor lines, and runs the purchases and prices passes. It returns 0 if both meet their goals and 1 otherwise. Nothing catches exceptions. If any of these helpers throws, for example a filesystem error, the process ends in `std::terminate`, with no clean message and no clear exit code.

I'll move the body into `run(const std::string& folder)` inside the anonymous namespace. That leaves `main` as a thin wrapper: it computes the folder as before, calls `run` inside a try block, catches `std::exception`, prints `what()` to stderr, and returns 2. Putting one try around a separate function reads better than wrapping the existing long body in place. Exceptions that don't derive from `std::exception` still won't be caught. A test should confirm that the exit code is 2 when the company folder is unusable and the failure comes out as a throw. Exit codes 0 and 1 should stay as they are.